The terminal backend's message loop can be stalled by a single local connection. If a client connects and then sends nothing, sends slowly, or never reads its reply, the loop blocks on it. That holds up other clients, the attached terminal and even an exit request. The backend should serve each connection without ever waiting on it. A stuck or idle peer must not freeze the program.

Today the listening socket from ListenLocal is blocking, and the only I/O helpers here, such as ReceiveAll, loop until every requested byte has arrived. Once the backend accepts a connection it effectively commits to reading a whole message from it. An idle or trickling peer therefore pins the loop inside recv. I want the loop to poll and only ever take what is already there. To get that, I add SOCK_NONBLOCK to the listening socket so a spurious wake-up doesn't hang accept. I also add ReceiveSome and SendSome, which move whatever the kernel has and return kWouldBlock instead of waiting. Each uses MSG_DONTWAIT per call, so the flag doesn't depend on how the accepted fd was set up. SendSome also passes MSG_NOSIGNAL so a vanished peer gives -1 rather than SIGPIPE. I retry EINTR and map EAGAIN/EWOULDBLOCK to kWouldBlock; any other error is -1, and 0 from recv means the peer closed.

The backend side builds on these with per-connection buffers, deadlines and a pending cap. It also needs a monotonic clock and buffer-level encode and decode helpers. kWouldBlock must be declared in the header and distinct from -1 and 0. Tests should pin down three things. A partial receive returns its count. An empty socket returns kWouldBlock rather than blocking. A closed peer returns 0 on receive and -1 on send without raising a signal.